The early X11 ask guards its single stored result with a mutex, even though it is only ever stored and taken on the main thread while Qt starts. The lock adds noise and suggests a concurrency that does not exist. Drop it and document the single-thread contract instead.

Right now `asked` is a file-local `std::optional<EarlyAsk::Asked>` behind `askedMutex`. `EarlyAsk::begin` takes a `std::lock_guard` just to assign it, and `EarlyAsk::take` takes the same lock to move it out, reset it and compare `screenNumber`. As far as I can tell, both calls happen on the main thread: `begin` before Qt comes up and `take` while it is starting. If so, the mutex protects nothing. It only implies a threading model that readers would then go looking for. I'll check the call sites to confirm nothing reaches `take` from another thread.

I'm choosing a comment over a relaxed atomic or `call_once` because the value is a whole struct moved in and out once, and any such primitive would suggest the same false concurrency. So I remove the `<mutex>` include, the mutex and both lock guards, and put a comment on `asked` saying it is made and taken on the main thread. Behaviour is unchanged, including the reset-after-take and the screen-mismatch path. The existing tests for take-once and screen mismatch should still pass as they are.